The test sources and the window code don't match the project's formatter settings. Several lines run past the column limit. Some tables and trailing comments are hand-aligned in ways the formatter would redo. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their real work.

I want this test file, and the sources around it, to be formatter-clean, with no change to what any test checks. Then later edits produce small, readable diffs, and a formatting check over the tree stays quiet.

This test file has drifted from the formatter's output. The lead-geometry check splits a long ternary across two lines at the colon, which the formatter lays out differently. The label-fit assertion in the text-fitting test runs as a single long line. The widget-lookup lambda in the pixel test sits on one line too. The colour comments after the QCOMPARE calls are padded with extra spaces to line up in a column the formatter doesn't keep. The initial-text table and the focus-order list are hand-aligned with spacing that doesn't match what the formatter computes. The big rows table for the caption test is packed three entries per line in padded columns.

None of this is a bug in behaviour. The file was simply written to a wider or hand-chosen layout than the formatter config uses. Every contributor who runs the formatter regenerates the same churn. Fixing it once, mechanically, removes that noise.

I'll run the formatter over the file rather than hand-edit it, so the result is exactly what the tool produces and stays stable on the next run. I considered wrapping the tables in formatter-off regions to keep the compact packed grid of rows. That would leave special cases that drift again, and a long one-entry-per-line table is easy to scan and diff. For the expected-text table and the focus-order list, the formatter keeps the bin-packed layout and only fixes the column spacing, and I'll accept that as is. The trailing comments get realigned to the formatter's column, two spaces after the longest check.

The edge cases are all about not changing meaning. The caption table's order matters, because each entry becomes a named data row, and the Cyrillic strings must come through byte-for-byte as UTF-8. The trailing comma in that table stays, so it remains a plain initializer. The focus-order list must keep the same thirteen names in the same order. The hex colour literals and pixel coordinates in the pixel test must not move between lines in a way that pairs a comment with the wrong assertion. I'll check that each comment still sits beside its own check.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. That means the other test sources: the snapshot helper, the data-driven expectations table, the logical-geometry table and the xdotool click helper. It also means the window source. There, the window flags, the Shape2 placement calls and the swatch construction need rewrapping. The three-per-group toggled connections with one-line lambdas would probably be exploded into several lines each by the formatter. Rather than accept that, I'd route them through a small helper such as onSelected, taking the option and a member handler. That keeps each connection to one readable line and states the intent, that a handler runs when its option becomes selected. I still need to confirm that helper keeps the same behaviour: it should fire only on the transition to checked, whether the change comes from a click or from code.

For verification, the existing tests are the check. They should pass unchanged, since no assertion, expected value or data row changes. A formatter dry run on these files should also report no changes. That confirms the layout is what the tool wants and will not bounce back on the next edit.